When root runs the installed editor, its settings file may land beside the program in the package's lib folder. Root can write there, and the old rule put the settings beside the program whenever that folder was writable. A file left there survives removal of the package and does not belong to any user. The settings should go beside the program only for a copy unpacked in a folder the user owns. Everywhere else, root included, they belong in $XDG_CONFIG_HOME/Tasklane/. The packaging tests should also check the root case, not only the ordinary-user one.

The package test ExtractedEditorKeepsItsSettingsInTheUsersConfigFolder starts the extracted editor on a private X server with a private home. It chmods usr/lib/tasklane to 0555 and, when the tests run as root, runs the editor as uid 65534. It then closes the window and checks two things. Nothing new may appear among the folder's entries, and Tasklane.ini must sit under the home's config/Tasklane with the Version line and FirstRun=0. That only covers a user who cannot write to the folder. The settings code used to choose the folder beside the program whenever it was writable, so root running the installed program would drop Tasklane.ini into usr/lib/tasklane. The rule in the settings code is changing to "beside the program only for a copy unpacked in a folder of the user's own". The packaging test has to show that an installed program run by root honours it.

I don't want to copy the whole X-server-and-window test for the root case. Instead I'll lift its body into a static helper. It takes the program path, the program folder, an optional uid to run as, and whether the folder stays writable. With writableFolder it chmods the folder to 0755, otherwise 0555. With a uid it sets options.uid, otherwise the editor runs as the tests' own user. Every assertion stays in the helper, so both tests check exactly the same things: the folder's entries before and after, and the ini contents.

The existing test becomes a one-line call. It runs as 65534 when geteuid() is 0 and as the current user otherwise, always with a read-only folder. The new test, ExtractedEditorRunByRootWritesNothingIntoItsFolder, needs root. It skips through GTEST_SKIP when not root, then runs with no uid switch and a 0755 folder. Root could write beside the program even at 0555, but 0755 makes the situation plain: writable and owned by root, which is what an installation looks like. The test pins down that writability alone no longer decides.

I have to watch the ASSERT_* macros inside a void helper. They return from the helper, not from the test, but nothing follows the helper call in either test, so a failure still ends the test correctly. The env setup and the folder snapshot stay in the helper, so both cases compare the same listing. The test comments should say why root matters: with the old rule, removing the package would leave the file behind.

The rest lives elsewhere. Reg_init gets the new choice of folder, and its header comment is rewritten to describe it. A parameterised settings-place suite covers unpacked copies, installations, system folders and folders of another user, run as root and as an ordinary user. This test stays at the packaging level, on a real extracted tree and the real binary.